The client's reassembly of an origin's response across socket reads can only be exercised through a real socket. Nothing checks that a response split into reads at any point, including inside the blank line between headers and body, yields the same body. Nothing checks either that the body limit is enforced the same way wherever the split falls. I want that checked exhaustively, without a peer.

Today `LocalHttpClient::receive` reads chunks into a local string. It searches for `kHeaderEnd` starting three bytes back, because the separator can straddle two reads. It checks `outgrowsLimits` after each read and repeats the size check once reading ends. `get` then logs, rejects an empty response, and strips everything up to the separator. The accumulation and limit logic is tangled with `readSome` and the deadlines. The only way to split a response differently is a scripted peer, so testing every cut position is impractical. The three-byte look-back is exactly the kind of off-by-one that only shows at particular cuts.

I'll move the accumulation into a small gatherer class that takes the limits. It has `append(string_view)`, which returns false once the response can't fit, and `take()`. I'll also expose the header-stripping step as `parseHttpResponse`, so `receive` and `get` just delegate and the logging stays the same. The test uses a short response with a 4-byte body and cuts it at every position from 0 to the full length, so empty first and empty second reads are covered. It skips the second append when the first returns false, as `receive` does. With a body limit of 4 it must get "body". With 3 it must get nothing. It captures stdout because the path logs.